The explorer works out each candidate's figures by its own route. It calls the engine evaluation directly, or the map-efficiency evaluation when a candidate takes its compressor efficiency from a map. Other parts of the program evaluate a point differently, so the same inputs can give different figures or limits depending on where you look. A candidate's map also counts only when efficiency-from-map is on. When it is off, the map's speed and surge-margin limits are ignored in the point, the curves and the curve CSV. I want one evaluation behind every explorer figure, and a candidate's map should always apply its limits.

Today `Workspace::evaluate` is a static helper. With no map it returns `turbo::evaluateEngine(in)` and a zero efficiency. With a map it returns `compmap::evaluateWithMapEfficiency`. `work` passes that function pointer into `matchAtP2` to get the match, and then evaluates again for the results. `efficiencyMaps` and `curves` hand a map onward only when `efficiencyFromMap` is set. So a candidate whose efficiency is typed in but which names a readable map gets a match point, yet its figures and curves never see the map's speed line or surge margin. The explorer also sits on an evaluation path that is separate from the shared point evaluation the calculations window now uses. That drift is the real problem.

The other free function in the explorer namespace, `evaluate(candidate, map)`, now goes through `point::evaluatePoint`. It passes the engine inputs and the map, and sets `efficiencyFromMap` only when both a map and the candidate's flag are present. I'll route everything through it. I could have kept the function-pointer parameter and pointed it at the new evaluator, but that keeps two notions of "evaluate" alive. The pointer only existed so callers could inject the map-efficiency switch, and the point evaluator already makes that choice. So I'm dropping the parameter from `matchAtP2`, `sweepOnMap`, `computeCandidateCurves` and `writeCurveCsv`. Those signatures change in their own files, and their bodies probably need to call the candidate `evaluate` as well.

In `work` the order stays mostly as it is. With no engine inputs it returns an empty point. The range check comes first. If efficiency-from-map is requested but there is no usable map, it reports `kMapUnreadable` or `kNoMap` as before. The map-present-but-flag-off case now falls through to one evaluation with the map, instead of an early return with plain results. The match comes from the point's `onMap`. When the point is outside the islands, the message keeps the "no figures at P2: " prefix. It now takes the point's own reason for thrust from `reasonText`/`reasonFor`, so it can say why rather than quoting `kOutsideIslands`. The reported map efficiency is the compressor efficiency the point actually used, and only when the candidate asked for it. `CandidatePoint` holds the whole point in `figures` instead of a results block, so everything that reads `results` needs a look.

On edge cases: `evaluate` returns an optional, and I dereference it after `engineInputs` has already succeeded. That holds as long as both check inputs the same way, which they do because `evaluate` calls `engineInputs`. Whether `outsideIslands` can be set when efficiency is typed in and only the limits come from the map depends on the point evaluator. I need to check that, so a flag-off candidate isn't wrongly blanked.

`efficiencyMaps` becomes `candidateMaps` and returns any loaded map, whatever the flag. `curves` likewise passes `mapOf(i)` unconditionally. The CSV and the curves then share the same limits as the single point. Candidate defaults and worked-out cell text also move onto the point module elsewhere, which keeps the shown inputs consistent with what is evaluated.

A test should pin down three things. First, a candidate with a readable map and the flag off gets a match and map-limited figures but no `mapEfficiency`. Second, with the flag on, `mapEfficiency` equals the efficiency the point used. Third, an outside-islands point gives a message starting "no figures at P2: " and no figures. It should also confirm that the curves and the curve CSV for a flag-off candidate now reflect its map, and that the missing-map and unreadable-map messages are unchanged.